The window can save a catalogue as a text file and print the folder it shows, but kvtool cannot do either. So neither output can be checked from scripts or tests without driving the GUI. I want two commands. `kvtool export LIST.kv OUT` writes the same text export as the window. `kvtool print LIST.kv [FOLDER] --lines | --pdf OUT.pdf` prints the root or a named folder the way the window lists it, either as plain lines on stdout or into a PDF file. The PDF route must work on a machine with no display, and failures must return a non-zero status with a readable message.

Today kvtool always builds a plain QCoreApplication and dispatches on info, ls, find, mark, comment and gen. That is enough for reading and editing a catalogue. Rendering into a PDF is different: it needs fonts and a painter, which means a QGuiApplication. The application object has to be chosen before Qt parses the arguments. So in main I scan argv directly with strcmp and decide there. When the first argument is "print" and some argument is "--pdf", I create a QGuiApplication. Otherwise I keep the QCoreApplication. Holding either one in a unique_ptr of QCoreApplication keeps the rest of main unchanged except for using app->arguments().

I could always create a QGuiApplication, but then every command would need a display platform for no reason. Instead, for the PDF case only, I set QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a headless build machine still produces the file. All of this sits under QUARVIN_WITH_PRINTING. A build without printing still accepts the command and fails with "this kvtool was built without printing".

The export command follows the existing pattern. It opens the catalogue with openAndListRoot, writes through a FileSink using writeExportLines from the root, and calls finish explicitly. It catches StreamError and reports the target path together with english(11) and the error text. Calling finish is what surfaces a short write, and main already ignores SIGXFSZ so a size limit fails the write rather than killing the process.

For print I want the rows the window would print, not a separate walk of my own. So I build the same kind of mask the ls path uses: the root name plus '*', then each part from splitFolderArgument followed by '*'. I resolve it with walkMaskPath and reject a missing target or a non-folder that is not the root. Then I take listFolder's rows and pass them through collectPrintLines. The window's print code and the tool then share everything below the rendering step. With --lines each line is decoded from catalogue text and written to stdout as UTF-8. With --pdf I use startPdfJob, call printLines on its canvas and check finish. A null job and a failed finish both report "cannot write" with the path.

Argument parsing strips --lines, and strips --pdf only when a value follows it. What remains must be one or two positional arguments, and exactly one output mode must be chosen, which the check lines == !pdf.isEmpty() enforces. Giving both modes or neither falls to usage. A trailing --pdf with no value stays behind as a stray argument, so it probably ends in usage too, or in a "no folder" error if it takes the folder slot. When the tool is built with printing, main has already set up the GUI application for that case. The usage text gains both new lines, and I need <cstring> and <memory>.

Tests should pin down the following. The export file matches the window's export for the same catalogue. The --lines output for the root and for a nested folder matches the window's print lines. A missing folder name fails with a non-zero status. Giving both modes or neither prints usage. An unwritable export target yields the error message. Under the offscreen platform, --pdf produces a non-empty file.